If a named pipe sits where Lumora keeps its user settings file, or where it keeps the project-creation switch, the program never shows its main window. It just hangs at start, waiting on the pipe, and the designer gets no explanation. Lumora should still come up in that case. The designer should be told that the user settings file is not a usable file and be able to dismiss that notice, after which the main window appears and the program quits cleanly when it is closed. Neither pipe should be read, written, removed or replaced.

Qt's settings class opens whatever stands at the configured path. When that path is a pipe, opening or reading it blocks for good, so Lumora stalls before its window exists. Two paths can do this: the user settings file under the config folder, at ZARN/VELTANE3D.conf, and the creation switch at projectcreateconfig/createstate.config. The fix belongs where those settings are opened. There, anything under either name that is not a regular file has to be refused without being opened. For the user settings file, the designer should get a warning box. For the creation switch, probably only a log line, since another test expects New Project to be offered and the log to say why. That fix is in other files. This program test is what proves the whole start-up path no longer hangs.

I want this check at the level of the real program, not only in unit tests, because the hang happens during start-up before any window exists, and only a real launch under X shows it. I plant both pipes at once with mkfifo, after creating their parent folders with QDir::mkpath. Then I launch and wait up to 60000 ms for the first window. That window must be titled "Warning". I focus it and press Return. The existing `closes` helper then confirms it goes away, saving a screenshot named for the failure if it stays. Next I wait for a window other than the warning, which must be titled "Lumora". I ask it to close and expect the program to exit with code 0. If a wait for a window fails, the assertion message prints the program's stderr so the cause is visible.

Finally I check that the pipes survive. For each path, lstat must succeed and S_ISFIFO must hold. Using lstat rather than stat matters here: it confirms the entry itself is still a pipe and was not deleted, replaced by a regular file or turned into something else. This needs the sys/stat.h include for mkfifo and lstat.

One edge case is that the creation switch must not produce a second dialog, or the wait for the "Lumora" window would catch the wrong one. The title checks cover that. I also extend the file's header comment so it mentions the pipes under the settings files.